Today a statement sent by a till can run without end and hold the server's connection. When SQLite does stop one, the client only hears "interrupted" or "database is locked". A statement may also name tables outside the shop's own tables and views. A huge result is refused only after it has been built in full in memory. An execute of a query builds rows nobody reads. An apply does not tell the till the keys its inserts were given. Error messages echo an unknown operation or provider name at any length. Each of these should be bounded and reported clearly.

Right now handle() dispatches open, execute and apply straight to jet::compileForSqlite and the database, with no bound on how long a statement may work. The database side now gives me a watch: a progress handler that stops on a deadline, on the server stopping, or on the client being gone, and a busy handler that stops on the server stopping or the client being gone but does not count the deadline. A StatementDeadline guard opens a window of work per request. I put that guard in handle() after the plain request op returns its data reply, so the connection check gets no deadline. Open, execute and apply all run under one StatementDeadline built from m_statementTimeout, which probably needs to exist as a configured member. Putting it in each method would repeat the same line three times, and handle() is already the one place they all pass through.

When SQLite interrupts, the jet::ExecutionError carries SQLite's wording. So the Execution catch asks m_db.interruption() why the statement stopped. It answers with the limit in seconds (the millisecond count over 1000), "the server is stopping", or "the client has gone". For Interruption::None it passes the message through untouched. Every ordinary execution error goes through this path, so the None case must really leave it alone.

Compilation moves into a small compile() helper. It still compiles for SQLite, then runs jet::checkTables against isShopTable from Schema.h, so a workstation statement can name only the shop's tables and views. Open and execute both use it. I still need to confirm that checkTables throws a SyntaxError or ExecutionError that the existing catches turn into a sensible reply. Names of unknown operations and providers go through excerpt before they are quoted, so a long or junk name cannot bloat the error frame.

CborRows currently collects every row and only the frame encoder notices the size, after everything is in memory. At each beginRow I check whether the bytes so far already pass MaxFrameSize and throw an ExecutionError naming the limit. The check runs before a row, so the last row can still push the reply over. That case is still caught by the encoder's ProtocolError, which is why that catch's comment now says "reply". For execute of a query I call jet::countRows under a deferred transaction and return the count, since the reply only carries a number anyway. Only non-queries take the immediate write lock now.

Apply now passes outcome.keys to applyReply. That needs ApplyOutcome to collect the keys and applyReply to grow a parameter. The apply code returns lastInsertId for a table whose single key column is an INTEGER primary key, and a null value otherwise. I need to check that keys stay aligned with the delta records and that a failed record leaves a null in its place.

Tests should pin down these cases. A runaway statement, for example a large recursive CTE under a short timeout, must get the deadline message. A lock wait must not use up the deadline. A query naming a table outside the shop schema must be refused. An oversized result must be refused with the frame-limit message, not the old late error. Execute on a SELECT must return the row count. An apply insert must return the new id. A very long operation name must come back shortened. The plain request op must answer as before.